Users want to filter events with regular expressions on text fields, written as `field MATCHES 're'` (and NOT MATCHES). The module that runs the filter knows only =, < and > with LIKE-style text tests, and it cannot evaluate a regex. So the host has to decide such a condition itself for each record and hand the module a fixed answer. The pattern should follow RE2's syntax and match case-insensitively anywhere in the field. A record that lacks the field counts as empty text. A pattern that RE2 rejects must fail when the filter is built, with a clear message, and never silently match nothing.

RowFeeder already turns conditions into forced marks. Per record, Load reads each field's cell, and MarksFor writes kForcedTrue, kForcedFalse or the unusable mark for conditions it can settle, such as the exact comparison of numbers too long for the module. A `matches` line fits that path. The module never sees the regex, and the feeder forces the condition to the host's answer every time. I add a shared_ptr to a compiled re2::RE2 on Condition, plus a per-record regex_mark. I forward-declare RE2 in the header so includers don't pull in re2.

The constructor compiles the pattern case-insensitively with error logging off. It throws BuildError when regex->ok() is false, and the header comment says so. ValueForms' PrepareValue already rejects bad patterns at parse time, but the feeder may be built from lines that skip that check, so I validate here too instead of assuming. I keep the indices of regex conditions in regex_conditions_, so Load only loops over those. Load stashes each field's cell as a string_view while it reads. When a field is missing or its column is out of range, the cell is an empty view, not a skip, because the semantics say a missing field is empty text. After the normal pass, Load runs RE2::PartialMatch and stores the mark. It then clears the views so nothing dangles past the record.

MarksFor has to check c.regex first, write regex_mark and set `any`, and skip the field-usability logic. Tests should cover these cases: a partial match in the middle of a value, a case-insensitive hit, a missing field matching `^$` but not `x`, an invalid pattern throwing at construction, and the marks changing correctly across consecutive records.